Length conversion and unit labelling currently only work through a Property. Other code that has a raw length power needs to scale values between suffixes and build unit text such as "cm³" or "mm⁶". Examples are derived or computed quantities that have no Property entry. Higher powers like 5 and 6 should get proper superscripts, and out-of-range powers should not index past the table.

Right now Convert reads Info(property).lengthPower and then applies the length factor to that power. Its special case turns a factor below 1 with a whole-number inverse into a division, which keeps results like 337500000 mm⁴ exact. PropertyUnit indexes a local superscript table that only goes up to "⁴", and it does so with an unchecked cast of lengthPower. So the only way to reach the scaling math or the unit text is through a Property. A power above 4 would also read past the table. I want to pull the numeric work out into a ConvertLength(value, lengthFactor, power) function and leave Convert as a thin wrapper, so existing callers behave exactly as before. Likewise, a PowerUnit(suffix, power) helper will own the superscript table, and PropertyUnit will delegate to it after its special cases for alpha and fy.

I'll extend the table through "⁶" and clamp the power to 0..6 before indexing. Negative powers then fall back to the bare suffix, and anything above 6 shows "⁶" rather than invalid memory. That is imperfect but bounded. Callers that need new powers, and the header declarations, still need a look. Tests should pin down that Convert matches its old results, including the exact mm-to-cm division case. They should also cover ConvertLength with power 0 returning the value untouched, PowerUnit for 5 and 6, and the clamped output for -1 and 7.